Taking an unfinished newsletter send as unknown reads the issue's send record to the end, and nothing can interrupt that read. When a user cancels or the program is shutting down, this step should be able to stop early. It should still leave every affected recipient unknown, so nobody gets mailed again unasked.

Today TakeUnfinishedSendAsUnknown builds a CNdbSendRecord from the issue's NewsletterId and goes through its Starts to find the start matching the mark. Where the record holds that send, the recipients it never handed a message keep their state. The record is read with no way to stop, so a long record holds up cancellation. CNdbSendRecord probably already accepts a stop flag, since it gets one in the same change. I will add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers compile unchanged, and pass it straight to the record.

When the read is stopped, the record knows no such send. The fallback must then be the cautious one: every recipient the send could have mailed, neither blocked nor already answered for, becomes unknown. Being too cautious only costs a later question. Wrongly keeping someone as "not handed" could mean mailing them twice. I will say this in the header comment. Callers that own a stop flag still need a look, to decide whether they pass it.

A test should set the flag before the call and check that all eligible recipients become unknown and that the returned count matches. A second test, with no flag, should check that recipients the recorded send never reached keep their state.